Several handler files for the isotope correction windows each define their own private helpers for reading and writing cells of the calculation workbook, and sometimes their own aliases for the run state and window controls. These copies are the same code written again and again. The helpers should live in one place that every window can use.

Right now two handler files' anonymous namespaces define their own cell and setCell on top of frame::readCell and frame::writeCell against activateWorkbook(), sometimes through a local book() alias. Several also keep an rs() alias for run() and a c<T> template for looking up controls. The uncertainty-setting file has a lone cell helper of its own. I am putting cell and setCell into namespace detail next to activateWorkbook, which this file already defines. That needs the frame/cell_map.h include. Each helper keeps its current behaviour: it reads or writes the calculation workbook as navigation::calculationWorkbook() returns it. The declarations probably belong in isotopewindows/detail.h so that callers can see them.

Next, the local copies go away. rs() calls become run(). The c<T> template in the two IsotopeCorCal files becomes a shared corCal<T>, which I still need to check is declared somewhere common. In the UncertaintySetting file the template keeps working but is renamed setting, so the name no longer reads like a generic alias. If any anonymous-namespace cell were left in place, unqualified calls from namespace detail outside that anonymous namespace would become ambiguous, so I have to remove every copy. The cell values the windows read and write should not change. A test should write a CellId through setCell and read the same value back through cell on the calculation workbook.